The notes frame keeps its own hard-coded number for the "confirm note deletion" setting, and it pulls in the sales settings header only for that. The confirmation ids should live in one shared core place. Then notes stop depending on trade code, and the ids cannot drift out of sync between modules.

Right now the notes frame declares a local constant, BevestigNotitieVerwijderen = 24, in its anonymous namespace. It passes that constant to BevestigingGevraagd before asking "Notitie verwijderen?" through meldingen().vraagJaNee. It includes trade/verkoop/verkoopinstellingen.h, probably only to get BevestigingGevraagd. So the notes module depends on the sales module, and the id 24 is a bare number that nothing checks against the other confirmation ids. I'm moving the confirmation ids into a shared core header, core/instellingen/bevestigingen.h, with a scoped Bevestig::NotitieVerwijderen. That is better than keeping a per-file constant with a clearer name, because the duplication and the wrong dependency would stay. The enum value has to be 24 so that users' saved preferences still map correctly.

The delete flow itself stays the same: the rights check first, then the optional confirmation. I still need to check that nothing else in this file needs the sales header, and that every other user of the old id or of BevestigingGevraagd gets moved over. A test should check that Bevestig::NotitieVerwijderen equals 24. It should also check that deletion asks for confirmation only when that setting is on. The QryNotities change that goes with this is separate, and I need to confirm that query number before relying on it.